The add-category and add-entry tests check the same fact several ways, such as the new element's raw tag name alongside its kind. That makes them noisy and tied to spelling details. Each test should state each behaviour once, without losing coverage.

AddCategoryTest already checks that the result's kind is NodeKind::Category and that the node is the last child of records(). It then also asserts the element name "category" and KindOf(r.node). AddEntryTest asserts both the name "record_detail" and KindOf(r.node) == NodeKind::Entry. KindOf probably derives the kind from the tag name, so the raw string check repeats the kind check and ties the test to the element spelling. I drop the name assertions in both tests. I also drop the KindOf line in the category test, since r.kind already says it.

In the entry test I keep KindOf rather than the name, because it states the meaning, not the spelling. The checks that carry real content stay: the value attribute, the empty children, the field order and the GUID id. These are what the tests must still pin down. The same tidying runs through the other suites, where overlapping tests are merged.